Selecting all occurrences of a selection that has about a hundred thousand hits is slower than it needs to be. The hit list is copied and grown several times between the search, the selection manager and the painted layer. The list should be held once, and the time and memory should drop on large documents.

Today selectAllOccurrences returns the whole QList<Range> of hits. Before that, setRanges stores the list in m_ranges and builds a second list of every entry but the first for PaintedRangeLayers::set. set then rewrites each colour in that list. findOccurrences also grows its result without reserving space. With a hundred thousand hits, that is several full copies. I will keep the first hit apart in an optional, drop it from the list in place, and colour the rest as the layer wants. set can then share the list unchanged when it is already ready: every range non-empty, coloured, and sorted. selectAllOccurrences will answer only the count. selectedRanges builds the full list on demand, with the painted colour cleared so callers see what they saw before.

The return type changes, so the benchmark and this test have to change too. The test should check that the count is 20'000 and then read the ranges back through selectedRanges. It should keep pinning that no characters are read and that at most 3 are copied.